When the program is shown on a second screen, such as a projector beside a laptop, a settings dialog that is not placed over the main window gets centred on the wrong screen. It should appear on the screen that holds the law window that opened it.

Today SettingsDialog::showEvent centres the dialog over the main window when overMainWindow_ is set and a main window exists. Otherwise it calls platform::CentreOnScreen(this), which uses the screen the dialog itself is on. A dialog that has not been shown yet has no useful screen of its own, so with two screens it can land away from where the user is working. platform::CentreOnScreen will take an optional opener and centre on that widget's screen, falling back to the main window and then to the dialog itself. So the dialog needs to know its opener.

I'll give it an OpenedFrom(QWidget*) setter that the law window calls in Setup right before platform::ShowModal. I'll store the opener in a QPointer, so that a window destroyed while the dialog lives simply becomes null and CentreOnScreen falls back to its default. I'm not passing the opener as the Qt parent, because that could change ownership and modality. A test should check that a dialog opened from a window on the second screen centres on that screen.